Writing a big site's log to disk holds the whole encoded log twice in memory, and that log can run to tens of megabytes. The log should go to disk without that second full copy. The old file must still stay whole until the new one is completely written.

Right now Compose encodes the parts on the threads and then concatenates the mark, the head, every part's bytes and the tail into one reserved string. WriteLog hands that string to WriteFileReplacing, which writes a temporary file and replaces the target with it. At the concatenation step the encoded log is briefly held in two full copies. I'd rather keep the parts as they are, move them into a vector of pieces, and let the replacing write take a span of string_views. It writes the first piece to the temp file fresh and appends the rest. The old single-string overload stays as a one-piece call into the new one, so other callers keep working.

Some edge cases need care. An empty span writes an empty string view, so the result is an empty file and not a failure. The first failed write stops the loop, the temp file is removed, and the old file stays untouched. The header needs <span> and a declaration for the new overload. A test should check that the pieces, including an empty one, land in order. It should also check that an empty span gives an empty file. Last, when a directory sits where the temp file's name should go, the write must fail and leave the old contents in place.